Players of Pipkoro Fast Fly cannot keep a picture or a clip of a game: there is no way to save the screen or record play short of an outside tool. The wish is that F12 saves the picture on the screen and F9 starts and stops a recording of play, capped at the last minute. Both are saved as a dated GIF in the user's pictures folder, or in the working folder failing that. A recording still running when play ends is saved. Capturing must not slow or stall the game, and the help text should mention both keys.

Today the keyboard thread runs a single low-level callback, note_esc, which only sets the atomic esc_pressed. The timer callbacks, timecounting and puko_move, each run under game_lock and finish by calling display(), which draws the back buffer bk. The main loop polls ESC every 100 ms and, at the end, shows the final box and stops the callbacks. Nothing in this file can see a finished frame from outside, and F9 and F12 are simply ignored.

I plan to put the capture work in its own module, a separate recorder.cpp, and keep the game side thin. The main constraint is the locking picture that the header comment already describes. The keyboard callback may run while Allegro's X lock is held, and the timer thread holds game_lock while it waits for that X lock. So the key handler may do nothing more than set flags. I rename note_esc to note_key, and it passes every scancode on to recorder_note_key, which I expect to set atomics for F9 and F12 in the same way esc_pressed is set. LOCK_FUNCTION and keyboard_lowlevel_callback have to follow the rename in watch_esc.

The frames come from the timer callbacks, right after display(), through recorder_frame(bk, …). That is the one moment when bk is complete and game_lock is held, so nothing can be drawing into it. The bool tells the two callers apart: true from puko_move and false from timecounting. My guess is that it marks the movement tick as the one that sets the recording's pace, but the recorder has to settle that. The tempting shortcut is to encode right there, and I reject it. Comparing frames, GIF encoding and disk writes would hold game_lock and stall play. So the callback only copies the frame, and the recorder's own threads do the rest, none of which ever take game_lock. I write that rule into the header comment so the next reader knows the recorder never takes game_lock.

The recorder is started before start_callbacks, passing bk and the window title. The title goes to the recorder because it changes the title while saving or recording. To restore the title afterwards it needs the original string, so I pull "Pipkoro Fast Fly!" into a window_title constant that both set_window_title and recorder_start use. If recorder_start fails for lack of memory, the game keeps running without F9 and F12 and says so on stderr; losing capture should not end play.

The shutdown order matters. recorder_end_play comes right after the play loop, so a recording in progress is saved with the last frames of play and not with the final message box. recorder_shutdown waits for pending saves. It goes after stop_callbacks, when no more frames can arrive, and before release_resources frees bk and the rest. The help text gets the keys, the one-minute cap, the pipkoro-YYYYMMDD-HHMMSS.gif name, and the $XDG_PICTURES_DIR location with the working folder as fallback.

A test should check several things. F12 during play writes one GIF whose contents match bk. F9 twice writes one animated GIF, and a recording longer than a minute keeps only the last minute. Quitting with ESC while recording still leaves a complete file. The game should also keep its frame pace while a save is being encoded.